The monitor copies the writer's run counts (omitted columns, replaced characters, cut numbers, kept copies and the rest) into its own statistic one field at a time. If a count is added and this copy is not updated, the monitor silently reports zero for it. The monitor should always carry every run count the writer gathered.

Today TRODirezaMonitor::Execute copies TotalErrors, UpdateStep and Result from writer->Statistic. It then copies the eight run counts by hand: OmittedColumns, ReplacedCharacters, CutNumbers, CutValues, OmittedPictures, ClippedTexts, DroppedTimes and KeptCopies. InternalBeforeProcess resets the same list by hand too. Each new count has to be added in both places, and forgetting either one goes unnoticed. I am grouping the run counts into a base part of the statistic. The reset in InternalBeforeProcess then assigns a fresh value of that base part, and the monitor assigns the writer's base part to its own.

I don't copy the whole statistic. That would also overwrite fields the monitor probably keeps for itself, such as current row and column, and those need a look. Assigning only the base part copies just the counts. KeptCopies copies as a value, so the monitor gets its own copy. TotalErrors, UpdateStep and Result stay copied one by one. A test should set every count, including a kept copy, on the writer and check that the monitor reports each one after Execute.